The simulated SCSI bus can inject sense errors, hangs, busy, not-ready, unready support and corrupt data. It cannot model a disc region that reads slowly but still succeeds. I want a "slow" fault kind in the device fault config. A matching data command should complete normally but take a configurable multiple of its usual time. Host code needs to be testable against slow regions: timeouts, progress reporting and aborts while a read is merely slow.

Today FaultKind offers Sense, Hang, Busy, NotReady, SupportNotInitialised and Corrupt, and FaultRule carries its match fields, sense data, vendor byte 21 and polls count but no factor. Pacing lives in Drive::PaceTransfer, which pauses a command until pace_ says its bytes are through. So the natural place to stretch time is that pacing, scaled by a per-rule factor. I'll add Slow to the enum, a factor field defaulting to 20, and a Faults method that fires the slow rule under the set's lock, counts the match like the other kinds, and returns the factor. It returns 1 when nothing fires and clamps to at least 1 defensively. The config reader accepts "factor" only on slow rules and rejects values below 2. The unknown-kind message lists slow.

The adapter's NeverWaits runs a command inline when the drive has no speed and no rule can hang. A slow command now waits, so it must stay abortable on the worker. I'll widen CanHang into CanHold, covering Hang and Slow, and update the caller. One edge case is a speed of 0: multiplying bytes against an unpaced drive gives nothing, so such a drive reads a slow region at the base rate via a separate pace instead. Tests should cover several things: a slow read finishing later but with intact data, first/from matching, rejection of factor on other kinds and of a factor below 2, abort during a slow read, and a speed-0 drive routing to the worker.